The stress test that opens every topic window sends its 7 MB key event (as an input method's commit or a paste by key would bring) only into the lists, the results memo and the first registered field. The other line edits a window has are never tried. That includes the fields it keeps with its own code and the grid cell editors. A slow or broken path through any of them stays unnoticed. The test should type the 7 MB text into every editable, enabled, visible line edit of each window. It should do this without leaving a field holding text it would refuse when the focus moves on.

Today the stress loop types the 7 MB text into three kinds of target. It tries each QPlainTextEdit on page 0, then the memo when it is editable and visible, and then the widget of in.items.front(), if that is a QLineEdit. That last step stands for all line edits, but it covers only one of them. The cutting of typed text to a field's room is also attached per widget elsewhere. CutTypedTextToRoom is called from FieldRegistry::addField and from StringGrid::edit. So a line edit that a window builds by itself gets neither the cut nor any test.

My plan is to walk w->findChildren<QLineEdit*>() and type into each one. I skip any that is read-only, disabled or hidden, and I skip them all while boxes_ is not empty, as the other steps do. Testing every field only makes sense once every field cuts the text. So the per-widget install gives way to one filter on the application. It gets installed once in RunProgram, and here in main right after the QApplication is built, because this program does not go through RunProgram. Installing it twice must do nothing, so it looks for its own object by name.

The typed text, once cut to the field's maxLength, may be text the field does not accept. A field that checks its text when it loses focus could then refuse it, or raise a box and spoil the steps that follow. So before each typeAtOnce I save field->text(), and afterwards I put it back with setText inside act(). That way a failure there is recorded like any other step. I could have restored only the first field, or fed in only text the field accepts. Restoring every field is simpler and still tests the real 7 MB path.

There are edge cases. A field that is already full now takes nothing, and the filter simply swallows the key. A cut must never split a surrogate pair. The grid's own key filter on its cell editor has to see the text after the cut, so the filter sends a new key event with the shortened text rather than calling insert itself. I also need to check whether findChildren turns up line edits inside combo boxes or spin boxes, and whether those behave when typed into and then reset.

The test should pin down a few things for every window. Each editable line edit takes the 7 MB key quickly. The grid's editor receives the cut text. A full field is left unchanged. Every field ends the run holding the text it had before, with no box shown. The two comments, one at the top of the file and one in the stress loop, should say "every line edit" instead of "the first field".